The scaled full-screen picture and its letterbox bars are drawn with corners that land exactly on pixel centres, without the half-pixel shift. On the GL render device, such quads should fill the same pixels the old top-left fill rule would give. The top and left edge pixels belong to the quad, and the right and bottom edge pixels do not. Without that, bars and picture overlap by a row or leave seams. The behaviour needs to be guaranteed and covered by a test.

The existing test QuadCoversExactlyItsPixelsWithTheHalfPixelShift covers quads whose corners carry the half-pixel offset. Nothing checks what happens when a quad's edges fall exactly on pixel centres. That is what the full-screen picture and its bars write. On that boundary, whether a pixel is drawn depends on how the device maps screen coordinates into GL's rasteriser and on GL's own tie-breaking rule. A small bias, or none at all, can flip the result, so a row on either side may be dropped or doubled. I need to make sure the device's coordinate transform produces the top-left convention. The transform probably needs a small nudge for that, and the transform code still needs a look to confirm.

I prefer pinning this in the device to asking callers to offset their vertices. The picture and bar code deliberately pass unshifted corners. A test should build a quad from 4,8 to 14,18 with FVF_XYZ, diffuse red and texture coordinates, using setSpriteState and makeQuad, then clear to black. It should check that the first covered pixel (4,8) and the last one (13,17) are red. It should also check that the pixel just left (3,8), just above (4,7), the right edge (14,17) and the bottom edge (13,18) stay black. Those four boundary samples are what would catch an off-by-one in either direction.